Generic file-local names such as the gallery interface's width and height constants (and similar helpers elsewhere) probably clash when several source files are compiled together as one translation unit. The build should work that way with no change in behaviour: the gallery interface stays 640 by 480.

The gallery manager file keeps its constants in an anonymous namespace. Two of them, kInterfaceWidth and kInterfaceHeight, are passed to the CInterface base in the CGalleryManagerInterface constructor. An anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, another file that uses the same generic name probably causes a redefinition error. The same pattern probably explains why helpers like Now and ScreenWidth/ScreenHeight in the other files need unique names. I will rename the pair to kGalleryWidth and kGalleryHeight with the same values, 640 and 480, and update their one use.

I could wrap each file in its own named namespace or leave this file out of merged builds. Renaming is smaller and keeps the build uniform. I still need to check whether kLayoutWidth, kLayoutHeight or kMusic collide with names elsewhere. A test should confirm that the merged build compiles and that the interface is still created at 640×480.